The simulated host has no file-system volumes. The generate command refuses any --volumes value except 0, and the storage queries for OLFS volumes, the persistent buffer cache and unresolved snapshots have nothing to answer from. Tools and tests that list, mount or inspect volumes cannot run against a simulated host.

The simulated host should carry OLFS and VFAT volumes, mounted or unmounted, as well as unresolved snapshots. It should answer the volume queries of the storage interface the way a real host does, so that volume commands can be exercised without hardware.

The storage interface now declares pure virtual volume queries: GetOlfsFileSystems by label name, GetOlfsFileSystemByUuid, GetOlfsFileSystemByLabel and GetPBCache. So the simulated storage class has to override them or it will not compile. The class already reads an immutable snapshot through State(), and that snapshot probably now carries a volumes table. The path-state code already asks state.volumes().BacksMountedVolume, so any lookup I add should go through that same table rather than keep its own copy.

Besides the overrides, commands like filesystem list and olfs snapshot list need more than the interface offers. They need every file system in host order, mounted or not, and lookups by UUID, label or mount path, where the path is "/olfs/volumes/<uuid>" or "/olfs/volumes/<label>". They also need mount, rescan and auto-mount actions, a signal to the I/O resource manager, and the list of unresolved volumes. I declare these as non-virtual members on the simulator class rather than widening the interface further, because only the simulated host's own command layer needs them. GetOlfsFileSystems simply delegates to GetOlfsFileSystemsList, where an empty name means every mounted OLFS volume.

Edge cases matter. A lookup that finds nothing returns an empty pointer, not an exception. TryMount tries the UUID first, then the label, and returns false when no known unmounted volume matches. AutoFullMountVolumes must skip volumes that were explicitly unmounted. Tests should pin the generator's variety: sixteen volumes on sixteen devices give OLFS-6 eight times, OLFS-5, OLFS-3, unknown-version and vfat twice each, and two unmounted. The summary line must now include the volume count, and --volumes is capped at 1048576 with the usual range message.